Several test sources each carry their own private helper that reads a whole file into a string, under the names slurp, readAll and readFile, with slightly different bodies. We want one shared way for tests to read a file's contents, so that all test code uses the same helper. Fixing or changing how files are read should happen in one place.

The database-setup test helper reads schema.sql, seed.sql and an extra script through a local slurp in an anonymous namespace. That function opens the path as binary, streams rdbuf into a stringstream and returns the string. The same pattern recurs in other test files: readAll in the cfg test header, one readFile over fs::path in a platform test, and another readFile built on istreambuf_iterator in the road fixture, declared in its header. These are duplicates with no real difference in behaviour. I am moving them into one tests/readFile.h, which every caller includes, and dropping the local copies along with the fstream and sstream includes they needed. Callers pass std::string, and in places probably fs::path, so the shared function has to accept both. That points to taking an fs::path, which a std::string converts to implicitly.

In this file the change is mechanical. I include the header, delete slurp, and rename the three call sites. What gets concatenated into the SQL stays as it was. Because the reads are binary, the CRLF-sensitive cfg golden comparisons still hold, and a missing file still gives an empty string. The cfg tests that compare against golden bytes act as the regression check, and nothing new is needed.